Pressing Enter while "Save options" has the keyboard focus closes the options dialog through Return and saves nothing, so the user loses the choices they meant to store. Enter on a focused button should press that button, so Save saves and the dialog stays open. Enter anywhere else, such as on a check box or the track bar, should still close the dialog through Return.

In the TOptions constructor, button3_, button1_ and button2_ all get setAutoDefault(false), and button2_ ("Return") is set as the default. A push button that is neither default nor auto-default probably ignores a Return key press, so the press goes to the dialog, which clicks its default button. That is why Enter on button1_, the Save button, closes the dialog without storing anything. The fix is to drop the loop that turns off auto-default and keep button2_ as the default. Inside a QDialog, push buttons are probably auto-default, so a focused button answers Enter itself, and Enter on a check box or the track bar still falls through to Return. I will replace the loop with a comment that explains this, so nobody puts it back. I won't handle the key in the dialog myself, since Qt's own behaviour already does what is wanted.

For the test, I open the dialog, click Box(2), and send a Return key press straight to Button1(). The dialog must stay visible, the settings must record 14 writes (the same count a Save gives in the existing test), and the stored options must read back equal to Current(). Then I send Return to Box(3). The dialog must hide, and result() must be Accepted.